Compacting a database into a working copy is slower than it needs to be, because every write to the copy waits for the disk. The copy is disposable: a crash loses it anyway and the source book is never modified. Compaction should not pay for durability it cannot use.

CompactDatabase opens a connection on the source file, hardens it with SQLITE_DBCONFIG_DEFENSIVE and turns off trusted schema, then builds the target from it. The copy takes this connection's synchronous setting, and at the default level SQLite syncs to disk as it writes. For a working copy that gains nothing. If the process dies partway, the copy is thrown away whether or not its pages reached the platter, and the book is only read. So I am setting PRAGMA synchronous=OFF on the same raw connection, right after the defensive config and before any statements are prepared.

I am not adding a flush at the end as a compromise. Callers use the result as a scratch copy, so a final sync would only add the latency back. I will ignore the return of sqlite3_exec here. A failed pragma leaves the copy slower but still correct, so it should not abort compaction.

The header comment on CompactDatabase has to say that the copy is not flushed, so that nobody uses it as a durable backup. A test should pin down that compaction still produces a valid, complete target and that a failed copy is still removed.